Every time something is moved to the trash, we first clean up info entries left behind by earlier interrupted moves. Today this checks each entry's file one at a time by path. A trash holding thousands of items therefore makes every single move slow. The check also goes through a decoded path, so names that are not valid in the current encoding may not be found, and their entries could be mistaken for leftovers. The cleanup should cost about the same however full the trash is, and it should match files by their exact on-disk names. It must also never remove the entry of a file that is actually there, including one a concurrent move has just put in place.

Right now `clearLeftovers` calls `removeLeftovers` on the info folder with two callbacks. `isInfoName` filters names by the info suffix. `isOurLeftover` is then called with the name and an open fd. It chops the suffix, builds `trash + "/files/" + QFile::decodeName(item)` and calls `existsAt`. If nothing is there, it reads the entry's contents to decide whether we wrote it. That means one path-based lookup per info entry on every move. It also round-trips the raw name through a QString and back. I suspect that is lossy for names that aren't valid in the local encoding, and then a present file would look absent.

I want to open the `files` folder once and read all its names into a set of raw byte arrays. The cheap name filter then becomes "has the suffix and its item is not in the set". Most entries get rejected there without any per-entry syscall. The listing can go stale, though: a concurrent move may place a file after I read the folder. So the per-entry callback, which runs once the entry is held, has to look again. I'll do that with `fstatat` relative to `dirfd` of the same open folder, using the exact bytes and `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as present. The entry only counts as an orphan if that lookup fails with `ENOENT` and the content check, now split out as `ours(fd)`, agrees. Any other error keeps the entry, which is the careful direction. If `files` can't be opened at all, I skip the cleanup rather than treating everything as orphaned. The `DIR*` has to be closed after `removeLeftovers` returns, since the callback uses its descriptor.

I'll replace `isInfoName` with a helper that returns the item name, or an empty array for non-entries, so both callbacks share one suffix rule. The new code also needs `<dirent.h>` and `<QSet>`. Whether `existsAt` has other callers still needs a look before I touch it.

Tests should cover several cases. An info entry whose file is present is kept, even in a trash with many entries. An orphaned entry we wrote is removed, and an orphan we didn't write is kept. Entries for non-UTF-8 names with their files present must survive. An entry whose file is a dangling symlink must be kept. Finally, a file created in `files` after the listing but before the recheck must keep its entry.